The notices functionality (finding due notices, reading notice levels, recording notices, printer destinations) sits inside the follow-up area even though it is a separate concern from student cards. It should become its own module with its own namespace. The expected-reports test has to keep compiling and checking the notices register against the new location.

Right now the expected-reports test pulls in followup/Notices.h. Inside writeRegister it calls followup::findDueNotices with followup::readNoticeLevels and a followup::NoticeFilter, then followup::recordNotices with a followup::printerDestination for "Office". Once the notices code moves into its own notices directory and namespace, those names will no longer resolve. The test has to include notices/Notices.h instead and use the notices:: qualifiers. followup/StudentCard.h stays where it is, because student cards remain part of follow-up. I could have left a compatibility alias behind in followup, but that would hide the split. A plain rename keeps it honest.

The behaviour must not change. I keep the same filter values, the same HijriDate{20, 4, 1447}, the same destination and the same QVERIFY that due is non-empty. The test then still checks that the register command output matches what is expected. I also need to look at the other places that use these functions, probably the CLI notices command and the build files, so they follow the move. The include list stays in alphabetical order after the move.